The image view test that checks "placeholder first, then the loaded image, and the latest address wins" relies on wall-clock waits and local files. It never makes sure the first, stale image actually arrives after the second one. So it can pass even when a late answer would overwrite the newer picture. Its failed-load check is weak in the same way. I want this test to force the out-of-order case on purpose and prove the stale answer is ignored. It should also prove a failed load leaves the shown picture in place, with no fixed sleeps and no timing luck.

Today the test writes two small PNGs into a QTemporaryDir and points vesk::setImageWithURL at their file URLs. It calls the label for red, then at once for green. It waits with QTest::qWaitFor until the label shows green, then sleeps 50 ms and checks that green is still there. Local file reads finish at whatever speed they finish. Nothing makes the red answer come back after the green one, and nothing checks that it came back at all. The "latest wins" assertion can therefore pass without the race it is meant to cover ever happening. The closing case loads a missing file, sleeps 50 ms, and only asserts that the pixmap is null or not red. That says little about keeping what was shown.

I need control over when each answer lands. The test utilities already have a DevService that serves routes over HTTP and can hold a reply with delayNextReply. There is also a virtual clock, VirtualClockScope, that lets me release that reply by advancing time instead of waiting. So I serve both images from the service. Each PNG is encoded in memory through a QBuffer, and each route replies with DevReply::raw and an "image/png" type. I also add a Cache-Control max-age header. I rely on the loader's cache to prove the red bytes really reached it, and the loader probably only keeps responses marked cacheable. This switches the test to network URLs built from service.baseUrl(), which the loader should handle just like real addresses. It also drops the need for QDir, QTemporaryDir, QTest and QSignalSpy.

The sequence becomes exact. I delay the next /red.png reply by 100 ms and ask for red. The label must show the gray placeholder right away. Then I ask for green and wait with processEventsUntil until green shows. Next I wait until the service has recorded exactly one request for /red.png, so the held reply is really pending. Only then do I advance the virtual clock by 100 ms. To know the stale image was delivered and not just dropped on the way, I wait until KVImageLoader::sharedLoader()->cachedImage(red) is non-null. After that I drain the main queue so any callback aimed at the label has run. Only then do I check that green is still shown. That closes the gap where the old test could pass simply because red never showed up.

I read the label through a small helper that returns an invalid QColor when the pixmap is null. The old code called pixelColor(0, 0) on a possibly empty image, which is not meaningful. The helper keeps each comparison honest.

For the failure case I pass a string that is not an address at all, "not an address", and give the gray placeholder. This fails for sure and needs no server route. The label should show the placeholder at once. The comment notes the failure is delivered on the main queue, so I drain it and check that gray is still there. A failed load must not clear the label or put back an older picture.

The test should pin down four things. The placeholder shows the moment a load starts. A newer address beats an older answer that arrives later, even after the older image is fully loaded and cached. The stale request is really issued once. A failed load leaves the current picture untouched after its callback has run.